The test sources and several neighbouring files don't match what the project's formatter produces. There are packed initializer lists, trailing comments that are aligned inconsistently, lines wrapped at different widths, and includes out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own diff, and any formatting check flags the tree.

The files should be brought to exactly the formatter's output, with no change in behaviour. Every test must keep the same inputs and expectations. After that, future reviews show only real changes.

In the plist I/O tests, `WhatIsNotAPropertyListReadsAsNothing` loops over a braced list of bad inputs. Its first three entries (the empty string, the plain-text string and the truncated `bplist00` string) sit together on one line. The remaining entries carry trailing comments aligned to a column that some of the later, longer lines run past, for example the one about values wider than 64 bits. The binary-object test has the same mismatch: the comments on the 4-byte real, the surrogate-pair, lone-low-surrogate and ASCII-above-0x7F lines line up with each other but not with the longer comment on the line saying binary strings may hold NUL.

The cause is that these lines were hand-aligned, or formatted under other settings, and never re-run through the formatter. The formatter aligns trailing comments across a run of consecutive lines. Once a list has comments on some elements, it also puts each element on its own line.

I'll let the formatter decide the layout rather than hand-align to some column I pick. Hand alignment is what drifted in the first place, and only the tool's output stays stable under the next run. The same pass touches the other files. It reorders includes, so that "rig/rig.h" sorts before "settings/..." and "sim/...", and the project headers move below the standard headers. It also re-wraps long calls such as `checkRewrite`, `CFPreferencesSetAppValue` and the `for` loops in the concurrency tests, joining lines that fit and breaking those that don't.

The risk lies inside the literals, so I check that every string is byte-for-byte unchanged. That covers `std::string("bplist00\x01\x02", 10)` with its explicit length, `std::string("\x51\x00", 2)`, and the escaped invalid UTF-8 and surrogate sequences. It also covers the UTF-8 globe character in `Value("🌐")`, which must survive the rewrite untouched. Reordering includes could expose a header that relied on an earlier include. That probably won't happen here, but the build will tell. Whitespace inside the braced list doesn't change its element count or order.

No test logic changes, so nothing new needs pinning down. The existing suites should build and pass with the same expectations as before. The real check is that running the formatter over these files afterwards produces no further edits.